When the settings file cannot be used as stored, the main window says nothing. This happens when the file is too large to read, when its name pattern would make hidden outputs or names with control characters, or when a user preset has an unusable or repeated name. The window should tell the user once, over itself, after it appears. Also, after a preset is applied, the outputs should carry that preset's name until the user changes one of its choices.

Right now LoadSettings passes Profile::fromFile(settingsFilePath()) straight into readStoredChoices and showChoices, so any problem in the file is dropped without a word. The settings code can now report problems: readStoredChoices and userPresets take an optional QStringList of notices, and settingsFileNotice reports an oversized file. The command-line tool already collects these and prints them on stderr. For the window I'll collect the same notices. That means the too-large notice, the choices, and the user presets, which I read only for their notices and whose result I discard. I'll show them joined by newlines through dialogs_.showWarning. A dialog during load would come up before anything is on screen, so I'll defer it with QTimer::singleShot(0, this, …) so it lands over the window. An empty list shows nothing.

For preset names, storeOptions today always calls conversionOptions(choices()), so {preset} is never filled from the window. I'll keep the applied preset in appliedPreset_ and set it in applyPreset. In storeOptions I'll pass it only while withPreset(now, preset) == now, which means the controls still match it exactly. Any later edit to one of its choices, such as a new name pattern, clears the name without extra bookkeeping. Tests should check that presetName is "wallpaper" after applying it and empty after changing the pattern. They should also check that a user preset such as "お店" gives its name once triggered.